A hand-edited registry file with one bad line is treated as if the whole file were broken. The file is set aside and every setting in it is lost. A common example is a path typed with single backslashes.

Only that line should be lost. The values around it should still be read. The user should be told once which file and which line could not be read. The line should stay in the file, byte for byte, when the program saves again. The file's encoding, line endings and header should also survive a save, including a UTF-16 export from Windows. Only a file that is not a registry file at all should still be set aside.

Today the test that sets an unparsable file aside uses a file that starts with a proper REGEDIT4 header and then breaks off in the middle of a string. So the whole file counts as corrupt because of one bad line. It gets renamed with a ".corrupt-" marker, is never overwritten, and none of its values reach the program. That is right for a file that is not a registry file at all. It is far too harsh for a real hive file that someone edited by hand and got one line wrong.

The existing set-aside path is the obvious tool, but it throws away everything for one mistake. Silently dropping the bad line is the other easy option, and it is wrong too. The next write would erase the user's edit, and they would never learn why their setting had no effect. So the parser has to go on past a line it cannot read and report it. It also has to remember the raw text of that line and where it sits in its key, so the writer can put it back verbatim. New values go after it in the same section. The parser also has to remember how the file was encoded and which header it had, so the writer does not turn a UTF-16 export with a byte order mark and "Windows Registry Editor Version 5.00" into something else.

The renamed set-aside test should keep its meaning with input that has no header at all, such as "Language=English" followed by a key line. That file still counts as no hive file and is still set aside twice in that test.

For the new behaviour, the case I want pinned is "Path"="C:\temp\new" under [HKEY_CURRENT_USER\App] in a REGEDIT4 file with CRLF endings. Inside a registry string only a backslash or a quote may follow a backslash, so "\t" is an unknown escape. The line number has to count the blank line after the header, which makes the bad line line 4. The note on stderr must match exactly: "Pointrix: the registry file <path>, line 4: an unknown escape in text; the line is kept as it is and the rest is read." The "Language" value after the bad line must still read as "Deutsch". After setting "Language" and flushing, then setting "Level" and flushing again, the file must hold the header, the blank line, the key, the untouched bad line, and the two values with CRLF. No ".corrupt-" file may appear.

The second flush is deliberate. After the first write the bad line is still in the file, so a re-read would meet it again. The note must still appear only once, which probably means remembering which file and line have already been reported.

Last, the same test replaces the file on disk with a UTF-16 LE export holding "a"="\xE7". It checks that the value reads back as that Latin-1 character. After writing "b", the file must equal the export with one more UTF-16 line appended. A small helper that widens Latin-1 text to UTF-16 LE, leaving the FF FE mark as two bytes, keeps that expectation readable. Other readers of the parser, such as the file-format helpers used by other tests, probably need a look so that a kept raw line does not surprise them.